The EspeakEngine header comments are out of step with how the engine behaves. They say LastVoiceIdentifier is empty before the first utterance, though it actually gives the default voice. They also never say whether ListenerVoices may be called from any thread. Callers need both facts to be correct.

The comment on LastVoiceIdentifier claims the string is empty before the first Speak. It also says the string names the voice that "spoke" the last utterance. Going by the new wording, the engine probably fills lastVoiceIdentifier_ with the default voice at creation, and it records the voice selected for each utterance. I still need to confirm both in the constructor and in Speak before the comment promises them. I'm rewording it to say "selected", with the default voice before the first utterance. I'm keeping the example "gmw/en-US+f3" so readers see the exact format eSpeak NG reports.

ListenerVoices returns voices_, which is filled when the engine is created. I need to confirm voices_ is never changed afterwards. If so, any thread can call ListenerVoices, unlike SetListenerChoices, which must be called on the Speak thread, and I'll say so in the comment. The base class comment is also being tightened: a voice id must be spelt exactly as ListenerVoices offers it. A test should check that LastVoiceIdentifier is non-empty before any Speak, and that an id differing only in case is rejected.